In the main window, when a box fills up, the focus moves to the next control by itself. An operator who then presses Tab out of habit skips a control. Worse, a key typed into the box the focus landed on can wipe out the value already there, because the filter rebuilds the text from whatever was typed. A refused character that the operator types or pastes should beep and leave the box's earlier text in place, with the cursor where it was. A Tab pressed right after an automatic move should count as already done. The boxes and value labels also need names that screen readers can announce.

Today every textChanged on a box goes through TexteBoite_Change. That function guards against re-entry with filtreEnCours_ and sends the new text through corvinet::filtreChangement, and appliqueResultat writes back whatever comes out. The filter cannot tell a change the operator made from one the program made. It only ever sees the new text, so when a disallowed character is typed it works from that text alone. Nothing keeps a record of what the box held before. When the box fills while it has the focus, appliqueResultat moves the focus with TabFocusReason. If the operator then presses Tab, Qt moves on a second time and one control is skipped.

For the refused-character case I need two things. The first is the text the filter last accepted, which I keep per box in texteFiltre_. The second is a way to know the change came from the keyboard or a paste. QLineEdit::textEdited fires only for user edits, and it arrives just before textChanged. I record the box's index in saisieEnCours_ there, and TexteBoite_Change reads it and clears it. That is simpler than guessing intent from the text, and it leaves program-set text on the old filtreChangement path. The filter side gains filtreSaisie and caractereRefuse. A refused character yields the earlier text and a beep, and anything else still goes through filtreChangement, so typing behaviour outside the refused case stays the same. texteFiltre_ has to be updated after every pass, on both paths, so it always matches what the box shows.

The cursor needs some care. When the text is given back, setText would put the cursor at the end. A refused single keystroke went in just before the cursor, so I save cursorPosition before the text is restored and then set it one place back, clamped between 0 and the text's length. I only do this when the result equals the earlier text and differs from what the box held, which means something really was given back. A paste of several characters lands the cursor one place back from where the paste ended. That is acceptable, but worth a look.

For Tab, I only act when the move came from typing, meaning the box had the focus, and when the target actually took it. I install the window's event filter on that widget and remember it in a QPointer, sautAutomatique_, so a deleted widget does not leave a dangling pointer. Only the very next KeyPress counts. If it is a plain Tab with no modifiers, I swallow it; any other key just clears the marker. A FocusOut or a mouse press also clears it, so a later Tab after the operator has moved elsewhere still works. This check runs before the existing FocusOut handling and does not return on FocusOut, so the leave checks still run. The filter stays installed on the widget, which is harmless because the pointer is null afterwards. It is never installed more than once, though, since installEventFilter on a widget that already has this filter only moves it to the front. Shift+Tab is left alone on purpose.

Besides this, the window calls platform::nameForScreenReaders at the end of the constructor, as the other windows now do, so that every box and value label gets its caption as its accessible name.

Tests should pin down the following. filtreSaisie returns the earlier text with a beep for a disallowed character and otherwise matches filtreChangement. caractereRefuse is false for boxes with no permitted set. Text set by the program still goes through the plain filter. After a refused keystroke the cursor sits where the character went in. After a box fills, one plain Tab is swallowed, but a second Tab, a Shift+Tab, or a Tab after a click moves the focus as usual.